Moving the game folder to another drive has three problems. First, the copy reopens each file by path after listing the folder. An entry renamed aside and replaced in the meantime, for example by another user's file, would be copied as the player's, and the next launch would run it. Second, a failed move leaves behind the empty parent folders it created on the target drive. Third, when a drive is remounted without the player's owner mapping, the player's own game is refused as "another user's install". The message should instead say that the drive shows the files under another uid.

Today `copy_across` copies each listed entry by building `move.source / f.rel` and handing that path to `copy_file_with_progress` or `copy_link`. The listing and the open are separate lookups. `copy_file_with_progress` refuses links and pipes and checks that the file is regular, but it never checks that the file it opened is the one the listing saw, or who owns it. Meanwhile the install lock already holds the install folder open, as `lock->folder`, and `check_players_install` runs against that handle just before `prepare_target`. So the folder is pinned, but the copy does not use it.

I want the copy to open every entry relative to the held folder. `CopyRun` gets a `source` descriptor that `copy_across` receives from `lock->folder.get()`. For each entry I resolve its parent and name from that descriptor. A link is held rather than followed. A file is opened with `no_links` and `no_wait`, so a pipe still cannot block. The opened entry's info is then judged against the listing: it must be ours or root's, and its device and inode must match what was listed. An entry of another owner fails with the "not copied as the player's" message plus `kNothingChanged`. A same-owner swap fails as a copy error, "o arquivo foi trocado depois de listado". The actual byte and link copying moves out of this file into a shared header that works on an already-opened entry, so the link-copying and file-copying code here goes away. Re-checking by path after opening would be the cheaper route the current code invites, but it still races. Opening through the held folder closes that gap because nothing resolves the path again.

For the target's parents, `prepare_target` calls `make_dirs` on the target's parent. The folders it creates are never recorded, so `remove_partial_copy` only tidies the target itself. `make_dirs` needs to report which folders it actually made, and `prepare_target` passes a vector through. In the move entry point, a small `failed` helper removes those folders deepest first with `remove_empty_dir`, which leaves alone any folder that is not empty or that already existed. It wraps failures from `prepare_target`, `rename_install` and `copy_across`. It does not wrap `finish_rename`: once the rename has succeeded, those folders hold the game.

For the misleading refusal, the early check before `judge_install` should use the same install-owner check, by path, that now distinguishes a drive that merely shows the player's files as another uid. That logic lives beside the owner judging: on drives that can map owners, such as FUSE, FAT, exFAT, ntfs3 and SMB, it probes by creating a folder beside the install and removing it. `judge_install` stays afterwards for the other-user case. I still need to confirm that the one-argument `check_players_install` overload does what I expect for a path, probably by opening the folder and delegating.

Edge cases I have in mind. A target whose parent already exists records nothing, so nothing extra is removed. A target that existed empty is still restored by `remove_partial_copy`. An entry that vanished after listing fails with its system error text. Links in the listing keep their own path through the code, so `is_listed_entry` must compare against the held link, not its target.

Tests should pin three things. First, a drive that shows the copy as another uid's, with a nested target like `Jogos/Novos/Skelmont`: the parent `Jogos` is gone afterwards, and the old folder and config are unchanged. Second, an NTFS image remounted as uid 65534 is refused with "A unidade mostra os arquivos do jogo como do uid 65534, nao como seus: …current.json", with no target folder made. Third, ideally, an entry swapped between listing and copy makes the move fail with the old folder kept.